When a file whose name has non-ASCII or otherwise unusual bytes is selected in the wave list, Ctrl+L should loop it by its full path, byte for byte. This is the same way plain playback and playlist saving already treat such names. Looping such a file needs to work and be covered by a test.

The test already checks that opening a file with an unusual name gives a player that is open and has a non-zero length. It also checks that Shift+click adds that file to the playlist and that the saved playlist holds the raw bytes of the name. The Ctrl+L loop path on the current list has no such check. The loop's path probably comes from a separate code path that builds the full path, possibly through a lossy string conversion, so the bytes can differ even when normal playback works. That code still needs a look and may need the same byte-preserving handling.

The loop blocks until it is stopped, so the test cannot simply press Ctrl+L and inspect the result afterwards. I schedule a QTimer::singleShot on the window for 200 ms. In it I record encodePath of the player's fileName() and call stopPlaying(). Then I send Ctrl+L to lbWavs() and compare the recorded bytes with raw. If the loop never starts, looped stays empty and the comparison fails. That catches a silent no-op as well as a mangled path.